Sorting a multi-column table by clicking a header goes wrong when a column holds fewer items than the first column: the cells meant for rows that column lacks are dropped, so its texts no longer line up with their rows. Every cell should move with its row, and a short column's missing cells should count as empty when sorting. Sorting should also stay cheap and grow roughly in line with row count on large tables (100,000 rows) with real font measurement, since it runs on every header click.

PerformSort builds one record per row of the first column. Each record holds the row index and an owned, lower-cased WString key, and the comparator builds u16string_views from those keys each time. stable_sort then moves whole records around, and with them the strings. After sorting, every column is rewritten in reverse. For each of the n rows the code reads GetItemData into a temporary vector, then writes back the data of the record's original row. A column shorter than n has no items at the upper indices, so there is nothing to read and nowhere to write for those rows. Its cells bound for those positions are lost, which is the bug.

The fix is to grow any shorter column to n with SetItemCount before the shuffle, so its missing cells become empty items that travel like the others. For the keys, I keep the lower-cased strings in a separate vector sized n and let each record hold only a u16string_view into it. The sort then swaps an index and a view, and the comparator compares the views directly. The keys vector must stay alive and unresized until the sort finishes, which holds because it is filled once up front. I also wrap each column's rewrite in SetBatchUpdate(true) and end it with SetBatchUpdate(false, true). I expect that second argument to skip re-measuring, since cells only change places and the widest cell stays the same, but I need to check that this is what the flag means.

Tests should cover a short second column sorted by the first header, with one and with two cells. The first column's order and the second column's texts, empty ones included, should follow the rows. Sorting by the short column's own header should treat its missing cells as empty texts, which assumes GetCellText returns an empty string for them; I still need to confirm that. A benchmark at 10,000 and 100,000 rows with a real font should compare the table's growth with stable_sort of the plain records.